The sources have no single layout. Some lines run well past the width used elsewhere, long initializer lists and `<<` chains are packed by hand in different ways, trailing comments drift out of line, and include blocks follow no fixed order. Every file should follow one consistent, tool-enforced style. That way a formatter run leaves the tree unchanged, and future diffs show only real changes instead of whitespace churn. No behaviour may change: every test must build and pass exactly as before.

Right now the test sources are formatted by hand. In this test file the helper `UserFile` builds its record with one long `<<` chain of string literals. The `DegreesMinutesBoxes` and `CalculateLabelXYZ` cases are bin-packed over a few lines with ad-hoc alignment. The calls to `UserFile` in two tests break their two brace lists at the argument boundary. `<functional>` sits above the project headers. Other files show the same drift: over-long `EXPECT_TRUE` lines, trailing comments aligned to different columns in `TNewCityInput` and `TUserPlacesResult`, and a test whose own header is not its first include.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. I don't want to fix this file by file. That would leave the next edit free to drift again. So I'll format the whole tree in one pass with a single formatter configuration, and keep that pass free of any other change. A reviewer can then check it as whitespace and ordering only.

The formatter's choices decide the result, and I accept them as they come rather than hand-tuning exceptions. Wrapped lines land near a 100-column limit. A `<<` chain of string literals gets one literal per line after the first operands. A brace list that fits once rewrapped stays on one line; one that doesn't goes one element per line or is packed several elements to a line. Trailing comments in a block are aligned to a shared column. Some of these results look odd. The `UserFile` chain becomes a tall column, and the `Begin` initializer in `TNewCityInput` is split just to keep its long comment. I'll still take the tool's output over special-casing, because exceptions are exactly what breaks "formatter run leaves the tree unchanged".

Include ordering is the part that can actually affect the build. `<functional>` now comes after `worldtime/DeskClockLogic.h`, `NewCity.h` and `ZoneMapLabels.h`. If any of those headers relied on `<functional>` being included first, this file would stop compiling. The same applies where `printing/layouts/Diary360.h` moves ahead of `organiser/DiaryFiles.h`. That header probably now needs to be self-contained. I need to check that each header includes what it uses, and add the missing include in the header itself rather than reordering by hand. Otherwise the formatter will just undo the reorder.

Everything else has to come through byte-for-byte in meaning:
- every string literal, including the expected error fragment "1, 2, 8, 4, 5, 6, 7, 8";
- the adjacent regex pieces in the benchmark test, which are still concatenated;
- the numeric cases such as `{-90, -180, 403, 387}` and `{"10.9999999999", "11", "00"}`.

Since only whitespace and line breaks move inside these, the values are untouched. I'll still compare the tree ignoring whitespace to be sure, and look hard at any hunk where tokens differ, which should only be moved include lines. The other test files, the headers and the INI and region file lists get the same treatment in the same pass.

For verification, the existing suite is the test. It has to build and pass unchanged, with no test edited except for layout. Beyond that, what should be pinned down is idempotence: running the formatter again over the formatted tree must produce no changes. A check that fails whenever a file differs from the formatter's output would keep the style from drifting back.